Grapheme counting is written twice. The password validator counts user-perceived characters inline, and the message store keeps its own private helper that trims a post to a character limit. Both should share one implementation, so that password length and post length follow the same rule of what counts as a character.

Right now isValidPassword builds a QTextBoundaryFinder in Grapheme mode over the password. It counts boundaries until toNextBoundary returns -1, then rejects anything under 8 or over 128. The message store has its own leadingCharacters in an anonymous namespace. It walks the same kind of finder to keep the first N graphemes of a post. That is two copies of the same boundary logic, and they can drift apart. I plan to move both into a small platform header with a grapheme count function and a leading graphemes function. I choose that over exposing the store's helper from community code because the validator sits in records and shouldn't depend on the message store.

Each file then drops its QTextBoundaryFinder include and uses the new header. The count has to stay the number of boundaries reached after the start, so the 8–128 bounds keep their meaning. Tests should show that a combining sequence or a ZWJ emoji counts as one character. They should show that the empty string counts as zero. They should also show that taking the leading graphemes of text shorter than the limit returns the whole text.